The scramble common-settings dialog names its four leaves (Type, GCode, Synchro, Timing) as hand-typed strings and repeats each one's value range beside it. The memory layout already records these facts, so the copies can drift. The dialog should get names and ranges from that single source.

Right now the `kLists` table in this dialog pairs each caption and control id with a literal leaf name and two numbers. The numbers are 0 and 1 for Type and Synchro, and 0 and 3 for GCode and Timing. They read as the lowest and highest allowed values. The channel leaf table now carries a lowest and a limit per leaf, and other dialogs such as the pager memory one are moving to shared `z5leaf` names. So this table is the odd one out: a typo in a name string or a wrong bound here would only show up at run time.

I'll reference the shared leaf-name constants from the memory-map header. I'll cut each row down to caption, leaf and id, so the bounds come from the leaf definitions. This probably means `SChoiceRow` loses its two range fields, and any other dialog that fills it needs the same trim. I still need to check that the scramble leaves' entries in the map hold the same ranges as before. A test should pin that the four lists still offer values 0–1 or 0–3 as today and still read and write the same leaves.